If a process forks while another thread is inside one of the engine's process-wide allocators or the record numbering, the child inherits that lock held by a thread that no longer exists. Any engine use in the child can then hang. A forked child needs to be able to create and use engines of its own.

The size-class free lists, the two WordArenas (index nodes and prefix boxes) and the record-number table each sit behind a process-wide std::mutex. At fork only the calling thread survives. If a writer or allocating thread holds one of these mutexes at that moment, the child sees it locked forever, and the state it guards may be half-changed. I plan to use pthread_atfork so the forking thread takes every such lock before the fork and releases them in both parent and child afterwards. Locks register through a declaration in the platform header. Storage is a fixed array of kMaxForkLocks, so registering cannot fail. Past that limit a lock simply is not held across forks. The forking thread takes the locks in registration order, so I require them to be leaves: nobody holds two at once. The rule only works for locks that live as long as the process.

Each leaked arena, each size class's mutex and the numbers mutex register once, lazily. A guard mutex keeps the registered set from changing between the before-fork and after-fork handlers. The test should fork repeatedly while one thread writes to an engine and another churns the allocators. In each child it should build a fresh engine, insert, look up and remove, then check that no child hangs and every child exits cleanly.